Double-clicking a measured two-port in the transformation list opens the ordinary value editor. A two-port has no values to type there. Double-click should instead open the two-port's own dialog, which shows its table and lets the user reverse it or reload it. Any change should be recorded as one undoable edit.

In TransformationListController::DoubleClick, after the check that brings an already-open editor to the front, every element gets doc.EnsureTestFreqs and a new TransformationEditWindow. That window edits typed values. For a measured two-port those values mean nothing, because the behaviour comes from the element's S-parameter table. Document::WithCable now keeps the table when a two-port is written by its values, but the user still has no way to turn or reload it from the list.

I plan to branch before EnsureTestFreqs. I'll check that the index is inside doc.ElementCount() and that the element IsTwoPort. If so, I copy the element, run a TwoPortDialog through ModalServices::ExecDialog so tests can script it, and return. I call doc.UpdateTransformation only when the dialog is accepted and the new Element differs by the new operator==. A cancel, or an OK with nothing changed, then records no undo step. I use a modal dialog here rather than another editor window, because a table swap is one atomic edit.

A test should cover three cases. Double-clicking a two-port opens the dialog and not the editor. Reversing it updates the chain. Cancelling leaves the document unchanged.